The looper's header keeps its own copy of the reply codes and a hard-coded reply-line limit of 118, which duplicates what the message queue already defines. The duplication can drift. The looper should use the queue's reply codes and record limit directly, so there is a single definition of each.

The header defines LOOP_MORE, LOOP_LAST, LOOP_RELEASE and LOOP_ENDING, plus LOOP_REPLY_MAX as 118, commented as the queue's record limit. Those values belong to the queue. If the queue's limit or codes ever change, the looper silently disagrees. I'll include the mqueue header, drop the four LOOP_ reply codes, and define LOOP_REPLY_MAX as MQ_TEXT_MAX. I'm keeping the LOOP_REPLY_MAX name so callers sizing reply buffers don't need to change. An alternative is to keep the codes as aliases of the MQ_ names, but that keeps two spellings alive.

Every user of LOOP_LAST and the other codes has to move to the MQ_ names. The new Command record already defaults quote() to MQ_LAST_LINE. I still need to check the other call sites and the release and ending paths, and probably confirm that MQ_TEXT_MAX equals 118. A test should check that replies at the maximum length still pass through, and that the release and end codes reach clients unchanged.